MainWindow is about to gain a session journal and other installed pieces that write files and settings. Once that lands, the test fixture's window would write into the real user's data and settings directories. Tests should keep all of that inside a throwaway location.

Right now MonitorFixture builds the MainWindow straight after starting the simulator, with no redirection of standard paths. MainWindow's constructor is about to call health::install and journal::install. Those probably attach a SessionJournal child whose default directory comes from QStandardPaths, so every fixture run would leave session files in the developer's own data directory, and settings through QStandardPaths would land there too. I turn on QStandardPaths::setTestModeEnabled(true) before the window exists, so anything the installers resolve at construction already sees test-mode locations. On top of that I point the journal at a "sessions" folder under the fixture's tempDir. That keeps each test's journal isolated and cleaned up, rather than shared across tests in the test-mode location.

I look the journal up with findChild instead of adding an accessor to MainWindow, and I guard against it being absent. Whether setDirectory works after construction, before anything is written, still needs a check. A test should confirm that a fixture session writes its journal under tempDir/sessions.